Every numeric stage parameter (Szer, Wys, IleD, PktD, MagMur, RozL, LawP, CzasG) is described in several places. The stage header holds its range, the parameters dialog hard-codes how many digits can be typed, and the stage file checker keeps its own table of names, columns and widths. These can drift apart without anyone noticing. Each parameter's facts should live in one place that the dialog and the checker both read, with no change in behaviour.

This header currently defines a lot about parameters. It has Zakres with clamp, one Zakres constant per parameter, the TypZwykly and TypBonusowy type letters, DomyslneKolory, the ParametryEtapu struct and the applyParameterPass declaration, all next to Plansza and Etap. The dialog's makeFieldRow takes a Zakres and a separate typing limit that is written out as 2 or 3 at each call. The file checker has its own NumberFields array of name, column, width and range. It also has TypeColumn 30, ColoursColumn 32 and ColoursWidth 53, and it tells Szer and Wys apart by comparing columns. Nothing ties a field's width in the file to the digits the dialog allows.

I'm moving all the parameter definitions into their own header, with one table row per numeric member that holds its name, range, digit count and place in the line. The dialog and the checker then index that table, and the checker finds Szer and Wys by member pointer instead of by column. This header keeps DomyslnaNazwaEtapu and Etap and simply includes the new header. It no longer needs cstdint or string itself, but it still needs array for Plansza. The definition of applyParameterPass leaves the .cpp here and goes with the declaration.

On the checker side I'll probably count the type column from 1. That turns the length test into a "less than" comparison and builds the "(31.)" message from the constant, so off-by-one slips are the main risk. Tests should pin the clamping done by applyParameterPass, the dialog field limits (two digits for Szer and Wys, three for the rest), and the checker's messages for a short line and for an out-of-range value. All of these must come out exactly as before.